Checking a preventive maintenance's order situation (whether its newest order is open, and the day it was finished) loads every order that maintenance ever had, with their texts, only to look at the last one. For maintenances with long histories this is wasteful. The check should give the same answer while reading just the newest order's record.

Right now LeSituacaoOrdensManutencao calls BuscaMovimentosPelaManutencao. That fills a _REG_LISTA_MOVIMENTACAO_MANUT_PREV_PS with every order of the maintenance, oldest month first and then by position, and frees it through LiberaOrdensNoFim. The function then reads only the last entry's lSituacao and dataConclusao. Everything else it loads is thrown away, and that probably includes reading text per order. I want to walk the months from newest to oldest. In each month I take the maintenance's positions from the maintenance-code index and keep the highest one. The first month that has any position gives the record, and I read only that record. The search stays in the base class and returns REG_MOVIMENTACAO_MANUT_PREV_V1. Its order has to match the last element that BuscaMovimentosPelaManutencao would list, so both should share the same month ordering (MesesEmOrdem) and the same per-month position lookup.

I pull the per-month lookup out into a helper that both functions use. It keeps the fallback of walking the whole month when the index column is missing, and it confirms each candidate's code before keeping it. When no month has an order, the new function reports achou false and the situation stays zeroed. An uninitialised database should fail. A test should check that bAberta and dataRearme come out the same as the list-based result when orders are spread across several months, including an empty newest month and a maintenance with no orders at all.